Today the Wayland suite covers one case only: a headless weston with no X server, where the program runs as a native Wayland client. Many Wayland desktops also run XWayland, and there the program should act as an ordinary X11 client of it. It should draw one frame for nearly every refresh, paced by X Present rather than a timer. Closing its window should end it with status 0. Nothing checks this now, so a fall back to the slower timer-driven drawing, or a hang on close, would go unnoticed. A test for that desktop is wanted.

Right now the one Wayland test builds everything inline. It makes a runtime TempDir, sets its permissions and builds a clean Env: runtime folder, socket name, HOME, config home, disk audio, and no session bus. It then starts weston headless with pixman and --debug, and waits up to 20 seconds for the socket. Screenshot takes the runtime and the env separately and runs weston-screenshooter in a shot folder. A second test on an XWayland weston would need all of that again, plus --xwayland.

I'll pull the setup into a small Weston class. It owns the TempDir, the Env and the weston Child, and takes a flag that adds --xwayland. Its constructor can't use ASSERT, so it throws with weston's log when the socket never appears. The Child goes into a std::optional so it can be built in the constructor body after the permissions are set. Member order matters here: the TempDir comes before the Env that refers to it. Screenshot then takes the Weston and reads runtime() and env() from it, and the existing test shrinks to building a Weston(false). Its checks stay the same: lines appear, they shift up as one, and SIGTERM ends the program cleanly.

For XWayland I need the X display number. Weston only logs it, so XDisplay polls weston.log for "xserver listening on display :N" for up to 20 seconds and throws with the log if it never matches. The test keeps WAYLAND_DISPLAY in the environment on purpose and adds DISPLAY. The program is then handed both, and this case wants it to take the X server.

Finding the window needs care. Weston acts as a window manager but doesn't publish _NET_CLIENT_LIST. So ProgramWindows has to fall back to the clients inside weston's frames, the children of each top-level, and that lives in the shared X helper. XWayland's root window shows nothing useful, so I can't capture screen coordinates as on the X desktops. Instead I read each candidate UTILITY window's own pixels from its origin at its own size, and accept the last one that shows the rings. That means Capture and ShowsRings need a window argument; I still need to check how far that reaches into the helper. Weston maximizes the window itself inside its frame, so I don't check placement here.

For pacing I reuse ExpectTextRisesAPixelARefresh. It currently builds its own Refreshes, though, and here I also need the frame record afterwards. So I change it to take a Refreshes from the caller, and update the MainWindow call site to match. I build the Refreshes only once lines are visible. I take Now() before and after the rise check, and count the entries in refreshes.frames whose first field is later than the start. I expect them to cover at least three quarters of the elapsed refreshes: presented times 4 must be at least the refresh count times 3. That bound allows the odd dropped frame. It still fails hard on the fallback path, which draws on its own timer through Qt's backing store and presents nothing through Present.

Finally, closing through the window manager, RequestClose on the window, must end the program with status 0 within 5 seconds, and stderr goes into the failure message. Edge cases to watch: XWayland starting slowly, so the window search waits up to 30 seconds; a Geometry that fails, which falls back to an empty Rect and so can't pass ShowsRings; and windows that exist but aren't viewable, which ProgramWindows already drops.